The X11 test helpers can only tell where one of our own widgets sits in the window manager's stacking order, and they cannot read a window's _NET_WM_STATE at all. A new test puts a detached window up against another program's window that has just taken the keys. For that, the helpers need to report where any program's window stands in the stack, and which states a window carries, such as ABOVE or DEMANDS_ATTENTION.

Today stackPosition takes a QWidget. It reads _NET_CLIENT_LIST_STACKING from the root window and compares each entry with the widget's winId(). The window manager lists every managed client there, so nothing limits the lookup to our own windows except the parameter type. I will move the body into an overload taking a quint32 window id. The widget version then just forwards its winId, and a null widget still gives -1. A zero id also gives -1 through the existing check. I also want windowStates, built on atomList the way windowTypes is, stripping the "_NET_WM_STATE_" prefix. The header needs both declarations and a note that the id overload accepts any program's window.

The tests should check a few things. Asked about a foreign window, stackPosition must give that window's index, and it must give -1 for a window the manager does not list. The new state reader should report states like DEMANDS_ATTENTION once the window manager sets them.